When coturn is not installed, the dev service still tries to start the TURN server, and its watcher keeps retrying a binary that isn't there. It also still hands out TURN credentials. The service should notice the missing program before it starts. It should log a clear message that names the Debian package and carry on without TURN.

Today TurnProcess::start writes its configuration and launches the child without checking that the binary exists. ChildProcess::watch then keeps restarting it, doubling the backoff up to kLongestBackoff. main takes turn->server() unconditionally, so rooms get a TURN server that will never answer. I want a static ChildProcess::installed(program) that mirrors how exec looks a program up. A name containing a slash is checked directly with access(X_OK). Otherwise I walk PATH and test each folder. I fall back to "/usr/bin:/bin" when PATH is unset, and I treat an empty entry, whether leading, trailing or "::", as the current directory. The loop runs while start <= size, so that a trailing empty entry is still tested.

I check up front rather than waiting for exec to fail in the child, because a failed exec just looks like a crash that the watcher retries. TurnProcess::start returns false with a log line. main only sets turnServer when server().url is non-empty. That probably relies on server() leaving the url empty after an early return, which I should confirm. A server that was set up but is slow to answer keeps its credentials. A test should cover a slash path, a name found on PATH, a missing name, an unset PATH, and empty PATH entries.